The app's tracking of the desktop's light/dark preference through the portal is unreliable. At program start, the subscription to setting changes can fail silently, so later switches go unnoticed. Separately, if the user switches scheme while the first query is still pending, the slow answer arrives afterwards and reverts the app to the stale scheme. Changes must always be heard, and the newest must win.

In start(), PortalColorScheme connects SettingChanged to the onSettingChanged(QString, QString, QDBusVariant) slot by signature. It then asks once with ReadOne, falling back to the legacy Read method if ReadOne is missing. The connect looks up the slot's argument types by name. If nothing in the process has registered QDBusVariant yet, as at the very start of the program, the connect probably fails without any error, and no change is ever delivered. Calling qRegisterMetaType<QDBusVariant>() just before the connect fixes this no matter what ran earlier. The existing tests would hide this if the schemeFromValue tests run first and touch the type, so the exchange tests need to run before them.

The second problem is ordering. The answer to the first question carries an older value than any SettingChanged that arrives before it. So I'll record a heardChange_ flag when the colour-scheme key changes, and drop the answer once the flag is set. I prefer this to cancelling the pending call because the legacy fallback follows the same path. Other groups and keys must not set the flag. A test should use a portal that holds its ReadOne reply, announce scheme 1, then release an answer of 2. It should check that only the one change is emitted.